The emulated control board answers a batch run as soon as the run's timeline ends on the board clock. On the real serial line, every byte costs time, so tests never see that latency. The emulator should model the line's baud rate so that commands arrive and replies return as late as they would on the real board.

Today the board answers a batch run once its timeline has ended on the board clock. In the existing clock test, advancing the clock by the run's length and waking the board makes the reply readable at once. The serial line costs nothing, so code that depends on line latency is never exercised. I'm giving EmulatedBoardConfig a baud rate, defaulting to 115200. Each byte takes 10 bits' time (start, 8 data, stop), and ByteNs() gives that per byte, or 0 when baud is 0.

A frame should be carried out when its last byte would have arrived, and its reply should go out once it has crossed back. I'm tracking when the inbound line is free. PollTimeoutMs becomes PollTimeoutNs, because at 86,805 ns per byte, millisecond rounding would be too coarse.

The test should pin this down. After the run ends, the reply must still not be readable. The per-byte time must be exactly 86,805 ns. Only after the clock advances by 10 byte times (the 6 command bytes plus the 4 reply bytes) should the reply arrive.